Today `watch` fails at once if the board file does not exist yet, or if the board is held when the watch starts. It should instead start anyway, show what it is waiting for under the title, and report the board once a program creates it. This way a watch can be opened before the simulator runs.

Right now the live view's Draw takes a BoardRecord reference. The view therefore always assumes a board was read before the first frame, and Watch calls Start and bails out with a store error when it fails. I want BoardWatch to start from its first successful look. A missing file should count as a fresh board, so the board a program then makes gets reported as changes. Until a board has been seen, the view has nothing to show, so Draw should take a pointer, with null meaning no board yet. In that case I still draw the title and the note line, then stop before the pin table. Drawing an empty default board instead would misleadingly show pins.

The view also needs a way to show what the watch is waiting for, such as a missing file or a held lock. I plan a Note setter that stores the text in a note_ member and marks the view stale only when the text differs. The text goes on the line under the title, which is blank today. An empty note keeps that line blank. A test should cover three things: Draw with null shows only the header and note; setting the same note twice does not force a redraw; and a note change does force one.